The shared table reader is moving off the CSV library to our own reader, which must read quotes, blanks and line ends exactly as the library did. Its rows now hold each cell as a view into text the table owns rather than as a separate string. The genes-file reader has to keep working with it, accepting and refusing the same files with the same error messages.

ParseGenesFile hands its string_view straight to ParseTable and builds its messages by joining row.fields[0] and row.fields[2] onto std::string with +. With the reader reworked, ParseTable probably wants an owned std::string, since the row fields are now string_views pointing into the table's own copy of the text. A view that only borrowed the caller's buffer could dangle. So I pass std::string(text). The copy is what the reader needs to keep its cells alive, so I take it here and do not try to thread ownership back through the caller.

The joins break because std::string + std::string_view is not a valid operator. I wrap the field in std::string(...) in both messages: the line number that is not the expected one, and the class outside 1 .. studies. ParseWhole already takes a string_view, and the gene id already goes through TrimBlanks into an owned std::string gene, so those calls stay as they are. The column-name checks use table.columns, which are still strings. A test should pin that a bad line number and a bad class still quote the offending field verbatim in the message. The other parsers that read fields (ParseColumns and the study builder) need the same adaptation.